When an import is cut short, for example because the program is killed while writing a new entry, its half-written temporary files stay in the album folder forever. They are never listed, so they just waste space. They should be cleared away the next time the program starts.

WriteEntryFiles writes an entry's three files under temporary names and only gives them their real names once all three are complete. So a failed write never shows a partial entry. But if the process dies between writing and renaming, the files carrying TemporarySuffix stay in the album folder. The listing ignores them, and nothing ever removes them. The test names such a file with ".bmp.~new", so the suffix is probably "~new". I still need to confirm the constant's value.

I will sweep at startup rather than at each import. At startup no import can be in flight, so anything with the temporary suffix is by definition abandoned. In FormCreate the sweep belongs right after the album folder is made, so the folder surely exists. The new member needs a declaration in the header. It should use FindFiles with the pattern "*" plus the suffix, then DeleteFile on each name joined to the folder path. I need to check whether FindFiles returns bare names; the join assumes it does. The test writes a stray temporary file while the forms are down, recreates them, and checks that the album's file set is unchanged. That pins down two things: the sweep runs at start, and it touches only the leftovers.